Today the point-cloud step only runs when a point-cloud output buffer is provided. A caller who wants only the depth rewritten as Z, with no point-cloud image, gets nothing at all. That Z-only case should work, and its Z values should be identical to the ones the full pass produces.

Today MAINC_RunCalculatePointCloud returns false as soon as pcPointCloud is null. So a caller who passes only pusZDepth gets no Z, even though the ray table and the depth are all the pass needs. I will relax that guard so it returns only when both pointers are null. CPC_CalculatePointCloud and CPC_PointsPass then have to accept a null pcOut. In the header I will document that without a point-cloud buffer only Z is computed, and that pcOut, like pusZDepth, may be null.

I could run pointsPass into a scratch buffer, but that wastes memory and writes. Instead I will add a separate Z-only loop, scalar and SIMD, that multiplies only the ray's Z component by the scaled depth. To keep the bits identical, I will move the vector truncate, clamp and zero-for-NaN logic out of points4 into a shared helper, and the scalar path will go through CPC_ZDepthOf as point() already does. Tests should compare Z-only output against the full pass bit for bit, in scalar and vector modes and with widths that are not a multiple of four. They should also check that the in-place case, where pusZDepth is the input depth, still works.